Screenshots taken from the test page of the vek selection and upload dialogs come out cropped or padded, because the page isn't sized to match the dialogs. Tests need a way to size the page to a full dialog so each screenshot captures the whole dialog.

The TamselPage test helper owns a control, ctrl, hosted in a host window, and gives access to the select and upload dialogs through Select() and Upload(). Nothing sizes the host or the control to match a dialog, so a screenshot captures whatever the page happens to be. That is probably either clipped or full of empty space. Dialog templates are laid out in dialog units, so hard-coded pixel sizes would be wrong at other DPI or font settings.

I'll take the template extent of 350 by 195 dialog units and convert it to pixels with Select().MapDialogRect(). That uses the dialog's own font metrics. Then I move both ctrl and host to a rect of that width and height at the origin, and pump messages so the layout settles before a capture. The select dialog stands in for both because they share the template size. If a template's size changes, this constant has to change with it. Screenshot tests should call this first, and the checks should be that the captured image shows the dialog's edges without being clipped.